On floor 35 the Dragon fills a 3×3 block of cells, 48–50, 59–61 and 70–72, with its head on 71. Bumping into any cell of the Dragon should not be treated alike. Only the head should start a fight. Stepping into any other Dragon cell should do nothing and leave the tile as it is. Winning against the head should clear all nine cells to floor and pay the full gold reward.

Big monsters already get special handling. The Octopus test shows that hitting a side cell fights only part of the monster: it replaces that tile and pays half the gold, doubled. The Dragon needs a different rule. A step request into one of its body cells should be refused before any fight or dialog is pushed, so the explore stack stays empty and the tile keeps its value (115 in my setup). I still need to check the step and fight code in movement to see where big-monster cells are classified. That is probably where I will tell the Dragon's head apart from its other cells, instead of reusing the Octopus partial-fight path. On defeat, the clearing has to cover the whole 3×3 block, not only the cell that was hit.

For the test, I place the Dragon with its top-left cell at 48 and give the hero the DragonSlayer slot, so the fight ends in one blow. First I approach from 37, stepping down into 48, a corner cell. I expect no stacked action and an unchanged tile. Then I approach from 82, stepping up into 71, the head. I play the fight out and check that all nine cells become 6 and that Gold reads 800.